The keyboard focus frame (black outside, yellow inside) is drawn only inside the card button's paint code. A new card-set chooser needs the same frame on its own controls. So the frame should be drawable on any control's box, and look identical wherever the keyboard lands.

Right now CardButton::paintEvent works the frame out inline. It returns early unless keyboardFocusShown_ is set and the button has focus. Otherwise it takes a band of height() / kFocusBandsInHeight, never thinner than kThinnestFocusBand, and calls the file-local drawBand twice. The first call uses kFocusOutside on rect(). The second uses kFocusInside on rect() inset by one band. Because drawBand sits in the anonymous namespace, other widgets cannot reuse this. Copying the arithmetic into the chooser would let the two drift apart.

I'll lift the body into a free function, drawKeyboardFrame(painter, box), declared in the header with a comment. It sizes the band from box.height() rather than the widget's height, so a caller can frame a sub-rectangle such as a list row. CardButton keeps its focus checks and just calls it with rect(), which should leave its output unchanged. The screenshot tool gains a chooser shot, and that gives a visual check that both frames match.